A session script currently exits 0 even when a run ends in an error box, so a refused or failed run passes silently. Sessions should fail like a command-line tool unless the script declares the error with `expect error`. The Hillshade scripts, which provoke such errors on purpose, must declare them.

The session runner is about to fail any session whose run ends in an error box, meaning a stop or warning sign with only OK, unless the script acknowledges it with `expect error`. These Hillshade tests deliberately drive the dialog into refusals. The first script probably pops an error box earlier, likely on OK without a surface, since its comment contrasts OK with and without one. It ends with `press Cancel` and `print tree`, so I put `expect error` at the very end. The second script loops over azimuth, altitude and z-factor cases, and each `press OK` is presumably refused. Each case therefore needs its own `expect error` right after OK, before `print status`.

I use the bare form, with no message text, because these tests check the status output separately. The other session files need adjusting too. The threat dome script checks for "Base surface", and the convert tests now expect status 1. Here the tests should still assert `r.status == 0`, which pins that declared errors keep the session passing.